The memo import/export tests have grown heavy and repetitive. Two separate helpers describe imported memo groups in two different text forms. One checks round trips and the other checks damaged label files, so a reader has to learn both. Several checks are expensive or sit at the edge of what the suite should cover: the 37-byte cut loop over a whole TextGrid, the UTF-16 and Latin-1 decoding cases, and direct fuzz-check calls. I want one compact description of a memo list used everywhere, fewer and merged assertions, and a suite that is quicker to read and run. The behaviour pinned down for normal and damaged files should not weaken.

Today the file describes slots in two ways. `expectSameList` holds a lambda that prints, for each group, the stretch's `ok`, `start`, `executionSize` and `repeatTimes`, the sub's priority and the terms' texts, pixels and numbers. `describe` prints the result code, the message, and per group the priority, `start+repeatTimes`, and each term's `text@freq`. The round-trip test also converts the export to UTF-16. It imports that copy and checks only that it reads ok with three slots. The damaged-TextGrid test first cuts the file every 37 bytes and asserts a damaged result, a line number in range, at most three slots, and an empty `checkTextGridImport`. It then tests a lone surrogate in little-endian UTF-16 and Latin-1 "caf\xE9".

I will fold both descriptions into one `listed(slots, frequencies = true, imported = true)`. It prints priority, `start+repeatTimes`, every term's `text@freq`, with freq written as 0 when the format carries none. For terms after the title it adds `pixel#number`. The number is `m_termNo` when imported, or the term's place j for the sample list. `expectSameList` then takes the whole `MemoImport`, checks `importOk` with the message, and compares the two listings. Having this one form, rather than keeping both, means the round trips and the label-file checks speak the same language. The cost is that `ok` and `executionSize` drop out of the comparison. I accept that, but I should probably make sure another test still covers the stretch's execution size after import.

The label test's lambda now builds "result message" plus `listed(r.slots)`. Its first expectation therefore grows by the term's pixel and number, " 495#1". I need to confirm that 495 really is `int(m_relX * kMemoPanelWidth)` for a term at 1.5 s in a 1–2 s group before settling on that string. The other expectations have either no slots or only a title, so they stay the same.

Dropping the cut loop, the UTF-16 and Latin-1 cases, and the `checkTextGridImport` and `checkAudacityImport` calls narrows what this file pins down. The fuzz checks likely have their own harness, but that needs a look. I keep the NUL case ("line 30 : not text."), the over-count tier ("line 36 : number expected." with two slots, the second titled "second") and the huge-number messages. With `utf16` gone, its helper goes too. `importText` builds its `MemoImportSound` as one const aggregate `{kRate, 16, 1, kTotal}`. I must check that the field order puts sample rate first and total samples last, and that 16 and 1 fit the two fields between them, presumably bits and channels.

Smaller tidying comes with this. The Praat test reads its output with `slurp` instead of an `ifstream`. I need to make sure that helper is reachable from this file. Its hard `ASSERT_EQ(status, 0)` merges into one `EXPECT_TRUE` on status and output that still prints `got`. In the damaged test, `r` becomes const, and the slot-count and text checks merge into one expectation. That also removes the `ASSERT` that guarded indexing `slots[1]`. The `&&` short-circuits, so a wrong count never reads past the end.

What the tests must still pin down: TextGrid and Audacity exports re-import as the same list. TextGrid compares without frequencies and Audacity with them, and pixels and term numbers still count in both. The CSV shape checks stay as they are. Damaged files keep what was read before the bad line, with the exact line-numbered messages. Notes for terms outside groups stay as they are.